The plugin editor always draws at one fixed size. On high-DPI displays it comes out tiny and blurry. Users and hosts need to pick 100%, 150% or 200%. An open editor should redraw and resize at once, and the host's size query should report the new size.

Today the editor class keeps an ERect rect and an open window, and has no notion of scale. The form paints its image at its Width and Height scaled to device pixels. TCustomDIBControl sizes its private surfaces in device pixels, since the form and DIB painting now take a Scale and work in device pixels. In the editor I want a scale() getter and a setScale(percent). They store an int scale_ that starts at 100. Values other than 100, 150 or 200 are ignored so a bad host call cannot distort the window. When a window is open, setScale passes the new Scale to the form, which re-sizes its image and notifies its controls. It also resizes the native window and updates rect, so getRect reports device size. When the editor is closed, only scale_ changes, and the next open builds the form at that scale.

I still need to check where rect is filled at open. It probably has to multiply the logical size by the scale there as well. Tests should cover four things: an invalid percentage leaves scale() and getRect unchanged; a closed editor opens at the chosen size; an open editor's getRect changes immediately; and setting the same scale again does nothing.